When `copy --create-destination --dry-run --diff` targets a destination that does not exist yet, the diff reports a single difference. It should instead show each cell the copy would create, with nothing on the destination side, so the preview matches what the run would actually add.

Today `Comparison::Count` returns 1 whenever either object's address is empty, treating a missing side as one uncompared difference. For a dry-run copy with `--create-destination`, the destination has no address because the run has not made it yet. The section diff has still been computed against nothing, so the count collapses to 1 and hides the rows that would be added. The comparison JSON probably already emits `a` as null in this case, but that still needs a look.

Rather than adding a special flag for "to be created", I can use the fact that the diff has sections to tell the two cases apart. The count is set to 1 without consulting the diff only when a side is missing and `diff.sections` is empty. Otherwise it falls back to `diff.Count()`. The header comment on Count should say that a lone object is one difference because it was not compared.

The test copies the User-defined Cells section from page:Page-1/Source with `--create-destination`. It should assert that `a` is null and that `differences` is 3.